The code that handles an object's horizontal and vertical attachment compares the flag bits against bare numbers such as 1, 2, 3, 4, 8 and 12. Which edge each number means lives only in a comment on the mask. It is easy to misread which branch handles a right, left, top, bottom or both-edges attachment, and easy to slip in a wrong value. I want every attachment comparison to say which edge it means, so the geometry, layout and resize-tracking code can be read and checked against each other. Behaviour must stay exactly the same.

Right now the attachment state is packed into the low four bits of an object's flags. DLG_F_HATTACH_MASK (0x3) holds the horizontal part and DLG_F_VATTACH_MASK (0xC) the vertical one. The meaning of each value exists only as a comment on those masks: 0 none, 1 right, 2 both, 3 left, and 0 none, 4 bottom, 8 both, 12 top. In this file, GeometrySets and DlgObject::ApplyGeometryProps switch on the masked flags with case 1, case 2, case 4 and case 8. AdjustTrackerRect compares h against 3 and 1, and v against 12 and 4. Checking any of these means going back to the header comment.

Nothing is broken. The problem is readability and the room for mistakes. In AdjustTrackerRect, for example, the left edge takes need_right into account only when h == 3, and the bottom edge takes need_top only when v == 4. Whether that is meant as "left-attached" or "bottom-attached" is hard to see without decoding the numbers.

The header gets named values next to the masks: DLG_F_HATTACH_RIGHT, _BOTH and _LEFT, and DLG_F_VATTACH_BOTTOM, _BOTH and _TOP. Each has exactly the number it replaces. That keeps the masks and the stored flag layout as they are, so files and flags already in use are unaffected. I prefer this to splitting attachments into a separate enum or bitfield. That would change the flags representation that Flags() and SetFlags() hand around, and the reader code depends on it. Here I only swap literals for the matching names. The four long std::max lines in AdjustTrackerRect get rewrapped, because the names make them too long for one line.

There are edge cases to keep exact. DLG_F_HATTACH_LEFT equals the full horizontal mask value and DLG_F_VATTACH_TOP the full vertical one. So these comparisons must stay equality tests on the masked value, not bit tests; testing a bit would wrongly match the both-edges value. GeometrySets and ApplyGeometryProps only list right and both (bottom and both vertically), and left or top fall to default. That must stay so: a left- or top-attached object keeps its plain geometry, and only the names change. The ternaries in AdjustTrackerRect must map 3 to LEFT, 1 to RIGHT, 12 to TOP and 4 to BOTTOM, and not get mixed up.

Other places use the same numbers, and they change alongside so the names are used everywhere. One is the relayout helper DlgRelayoutChild, which also has cases 3 and 12. Another is the selection's GetHandleMask, where the handle masks 127, 95 and so on are better written as cleared handle bits. The reader also sets bits 16 to 21 by hand, which can take names at the same time. I'll still grep the project for other masked comparisons against these literals that I might miss.

Since this is a rename, a test should pin down that behaviour does not move. For each of the sixteen horizontal and vertical combinations, GeometrySets should return the same use and drop sets as before. ApplyGeometryProps should derive the same left/width and top/height from a given parent rectangle. AdjustTrackerRect should push the same rectangle for a left-, right-, top- or bottom-attached child when the parent shrinks. A compile-time check that each new constant equals its old number and lies within its mask would also guard against a typo.